The address note popover never takes the keyboard, so Escape and copying depend on where focus happens to be. Closing it also leaves the keyboard lost. It should take the keyboard when it opens, unless the user is working in another window. When it closes, the keyboard should go back to where it was in this window, such as an open typing field.

Today AddressNote is only a juce::Component holding a TextLine and a SingleLineTextField. It is shown in a CallOutBox, and nothing records where the keyboard was before. ModalsContainer already solves the same problem by hand. It keeps a SafePointer to the component that had focus, but only if that component is inside its own window, and it grabs focus back when the last page goes. Rather than copy that logic, I am moving it into a shared QuarnUI KeyboardFocusReturn with remember, remembered, giveBack and isInAnotherWindow. ModalsContainer will use it too, and will now also leave the keyboard alone if the user has turned to another window while a page shows.

In AddressNote I hold a SafePointer to the CallOutBox and listen to it as a ComponentListener. The box hides when it closes but is deleted only later, so giving the keyboard back has to happen on either componentVisibilityChanged or componentBeingDeleted, whichever comes first. The implementation should make sure the second of those does not give it back again. A test opens and closes cards after focus has moved to a second window, and checks that the keyboard stays in that window throughout. A similar test for the note would be worth adding.